The video detail page renders comments as plain subtitle cells that show the message, author, time and reply count. Comments there should look and behave like they do elsewhere, with pictures and thread replies that can be tapped. The tinting helper used for detail images should not keep its own separate copy of the tint logic.

In this file, KRDetailTintedImage tints an image itself. It returns the input unchanged when there is no colour or the image is null. Otherwise it converts the image to premultiplied ARGB, fills it with SourceIn composition, and rebuilds the Image with the same cap widths. The comment cell that the detail page is moving to probably tints through the shared dynamic composer code. Keeping a second copy here would let the two drift apart. So I'm delegating to KRDynamicComposerTintedImage and adding the shared header include, rather than moving this body elsewhere or keeping both. I need to check that the shared helper has the same early return for an empty colour or null image, and that it keeps leftCapWidth and topCapHeight. Stretchable skeuomorphic images depend on those.

The detail controller also has to change. It will dequeue KRCommentCell for the comments table and act as its delegate for picture taps and thread taps, and comment row heights will probably need their own calculation. A test should check that tinting with no colour returns the image untouched. It should also check that a tinted result keeps its cap insets and comes out as a solid fill of the given colour inside the alpha mask.